When a page is saved as UTF-8, the preview marker `<!--PREVIEWCSS-->` is sometimes neither removed from the written file nor replaced by the preview style. This happens when the marker directly follows characters such as 。, あ or 亜. The marker should be found in pages of either encoding, so written pages and previews come out right.

Today `RemovePreviewMarker` and `InsertPreviewStyle` search for the marker with `FindIgnoringCase` and `ReplaceEvery` without telling them the page's encoding. Those helpers probably assume Shift-JIS (CP932). A UTF-8 character whose last byte happens to be a Shift-JIS lead byte, as with 。 (E3 80 82), then swallows the `<` that follows as a trail byte, and the marker is missed. The fix is to pass the encoding through. The search helpers seem to take an encoding parameter already, so I'll thread `state.PageEncoding` into both functions rather than write a special UTF-8 scan. The same goes for the early-return check, which must use the same encoding or it would wrongly skip the work.

The callers need the same change. In `CheckGeneratedPage` in this form, the text checked against the site must match what `WriteHtmlFile` writes, so it also passes `state_.PageEncoding`. `PreviewDocumentFor` passes the encoding to `InsertPreviewStyle`. The tests should keep the CP932 case-insensitive removal. They should also pin down UTF-8 removal, including the trailing CR LF, after 。, あ and 亜, and style insertion after 。.